When a copy fails today, the failure is final: the file is marked failed, the error is reported, and its master copy is held back. This happens even when the cause is passing, such as another program holding the source open without sharing. Users want the run to try such copies again a configurable number of times, with a wait between tries, before giving up. Only then should the failure be reported and the master copy withheld. Progress should also advance by each file's full byte size, not only by a count of copies.

Right now `CopyPass::Settle` takes each copy's outcome from `copies_` as it is reported. If the result is not ok, it sets `delivery_[i]` to `Delivery::kFailed` and calls `sink_.Failure`. `PlanCopy` then holds back the master copy of any file whose delivery is not `kOk`. Nothing gives a transient failure a second chance. The file system layer can now say a failure may pass, as with a sharing violation that has `may_pass` set. I want the pass to act on that using a rule built from the options' retry count and wait. `CopyFiles` and the `CopyPass` constructor will take that rule.

My plan is to keep failed copies aside rather than fail them at once. In `Settle`, a failed outcome goes to `retries_.Keep`. If it is kept, no failure is reported yet. Probably `Keep` accepts only results that may pass, and only when retries are enabled. Everything else goes to a new `TakeOutcome`, which holds the old failure and success logic. That logic covers recording into `written_` and `RecordStamp`. The kept copies are tried again in `RetryKept`, which passes `TryAgain` a way to rebuild the job and a way to take each final outcome. To rebuild the job I am pulling the destination-building code out of `PlanCopy` into `JobFor`, so a retried copy gets the same source, destination and expected stamp as the first try.

The timing of retries matters more than anything else here. I run them when the loop reaches the first file of a new target, and once more after the loop ends. `first_master_` always starts a target, so the retries for the last destination finish before `FlushDestinations`. Their folders are then in `written_` before the flush, and `delivery_` is final before any master copy is planned. A simpler idea is to retry each failure right away inside `Settle`. That would stall reporting, and other lanes' copies would pile up. A retry also cannot reuse `folder_taken_`, which by then belongs to a later copy. So `TakeOutcome` takes the folder as a parameter, and retries derive it from the rebuilt destination with `WithoutTrailingSeparators(FolderOf(...))`.

Planning ahead into later targets in `PlanAhead` conflicts with this. If lanes already hold copies into the next targets, the retries compete with them, and waiting on retries delays those copies anyway. When retries are enabled I stop `PlanAhead` from planning past the current target, so the lanes are free for the retries. The comment above `PlanAhead` needs to say so. After each boundary `RetryKept` I also check `StopRequested`, since the waits can be long.

For progress, each reported copy now calls `sink_.StepSize` with `FullSize` of its file before `Step`. The run side sets the sink's total bytes as the list's total times the number of targets, so both counts line up. The tests on both platforms should confirm that `FullSize` keeps the upper 32 bits while `Size` stays the low part. The run entry point changes too: the old `parallel` argument gives way to command-line overrides applied to the loaded options, and the retry rule comes from `Options`.

Tests should pin down several cases. A copy that fails with a may-pass result and then succeeds reports no failure, records its stamp, and still gets its master copy. A copy that keeps failing is reported once, after the tries run out, and its master copy is held back. Failures that cannot pass are reported immediately, as before. With retries disabled, lane planning and reporting order stay unchanged. A stop requested during a boundary retry ends the run without `Finish`. `StepSize` sees full 64-bit sizes.